The fade between root screens in ContentView always runs for the fixed kTransitionDuration, so tests cannot control it. Tests that need to catch a transition while it is running, or wait for it to finish, have no reliable way to do either. Tests should be able to set the fade length.

Right now ContentView::fadeIn builds a QPropertyAnimation on the page's opacity effect and sets its duration straight from the compile-time constant kTransitionDuration. Nothing can change that per instance. A test that wants to see isTransitionRunning() return true, or to wait until it is false, is stuck with whatever that constant is. I'd rather not touch the constant itself, because the real app should keep its timing.

My plan is a per-instance std::chrono::milliseconds member, m_transitionDuration, that defaults to kTransitionDuration, plus a small inline setter. fadeIn then reads the member. Production behaviour stays the same unless a caller changes it. The setter affects only fades that start after it is called, since a running animation already holds its duration. The tests should check two things: a longer duration leaves the transition running when they look, and a short one ends within the shared wait timeout.